The saved sample index holds only each file's path and folded name, so anything learned by listening to a file, such as tempo and key, is lost when the index goes to disk and is read back. Search filters on sound and the BPM/Key columns have nothing to work from after a reload unless every file is analysed again. The index file should be able to carry these per-file sound facts and give them back on read. Files written before this must still load, and a file whose facts do not read should count as unknown, not as a failed load.

Today the writer lays out a binary plist with a fixed shape. Object 0 is the key string "path", object 1 is "folded", and each entry takes three objects: a dictionary plus its two value strings. So the count is 3 + 3 * count, the entry dictionary sits at 2 + 3 * entry, and the closing array refers to those. On the read side, `readElements` classifies each dictionary key as Path, Folded, Other or Invalid. It caches up to eight classifications, requires path and folded, and calls `builder.append(path, folded)`. Nothing else in an entry is kept.

The index can now hold facts: `SampleIndex` has `hasStoredFacts()` and `storedFacts(entry)`, and the Builder has an append overload that takes a `SoundFacts`. I want a third key, "sound", whose value is a plist data object holding `SoundFacts::toBytes()`. I'll add a `data` method to the writer. It writes marker 0x4 with the byte count and appends the raw bytes, the same way `string` starts an object and records its offset. I'm using a data blob rather than spreading bpm and key across separate plist numbers. That keeps the plist layer ignorant of what the facts contain, and `SoundFacts` owns its own encoding and versioning through `fromBytes`.

I only write the "sound" key when `hasStoredFacts()` is true. An index with no facts then comes out byte-for-byte in the old shape, and nothing gets wasted on blobs that say "unknown". That makes the layout arithmetic depend on the key count. With keys equal to 2 or 3, each entry takes keys + 1 objects: the dictionary and one value per key. The total is keys + 1 + perEntry * count, where the extra 1 is the top array. Entry dictionaries sit at keys + perEntry * entry, and their value refs are dictionary + 1 through dictionary + keys. The final array's refs must use the same formula. With keys = 2, this gives back exactly the old 3 + 3 * count and 2 + 3 * entry, which is a good check that I haven't shifted anything.

When reading, "sound" becomes a new field kind. It is optional, since older files lack it. If it is present, I turn the ref into a variant and accept it only if it is a QByteArray, then hand it to `SoundFacts::fromBytes`. A wrong type or an unparsable blob gives `std::nullopt`, and I fall back to a default `SoundFacts()`, meaning unknown. It should not fail the whole load: facts are a cache that can be rebuilt, while the paths are the index itself. An entry without the key keeps the plain two-argument append. I probably need to check that the Builder copes with a mix, some entries appended with facts and some without, since its facts vector is meant to be empty or one per entry. The writer never produces a mix, but a hand-made file could.

Elsewhere, the probe tool gains an `--analyze` option that fills in facts before writing, and uses `storedFacts` for a sound filter during search. Those are what exercise this path from outside the UI.

Tests should cover several cases. Round-trip an index with facts and check that every entry's `storedFacts` matches. Round-trip an index without facts and check that `hasStoredFacts()` stays false and the file reads as before. Read a file whose "sound" value is a string, or holds truncated bytes, and check that the load succeeds with unknown facts for that entry. Include an empty index with facts off, where the object count is keys + 1.